Fits whose Jacobian is hard to difference lose standard errors the data actually determine, or get wrong ones. This happens with a column that underflows (a spike's width, a rate far past the data), a Gaussian much wider than the data's x range, two nearly collinear linear columns, or a small but real loading on a nearly unresolved direction. In these cases parameters come out NaN ("not determined separately") even when their error is a small share of their value. Every printed standard error should lie between the data's true error and twice it. Only parameters the data genuinely cannot separate should be reported as undetermined.

Today the Jacobian is taken by central differences at the final parameters. A free column whose differences change no fitted value by 1e-9 of the largest |y| gets its step widened until they would. If the column still moves nothing, it is left out and its standard error is NaN. When the normal matrix cannot be inverted, the standard errors come from the directions of the scaled Jacobian that the data resolve. Each singular value is judged against an error built from the errors of the columns it loads on, and the header says this costs 2f + 1 extra model evaluations. The failures share one cause: the differenced columns are trusted or distrusted wholesale. Widening a step without limit can carry the model into values its evaluator's guard replaced, so the column no longer describes the model. A poorly differenced column inflates the error of every direction it touches. That pushes real directions below the floor and makes their parameters NaN.

I keep the widening but bound it to steps where the model stays its own. An underflowing column then counts as moving nothing, and the other parameters keep their errors. For the singular case, I difference each column again over the steps that differentiate it best, so each direction is judged by the errors of its own columns. A linear column should come out essentially exact. I could instead loosen the resolution floor, but that would just trade false NaNs for ridge-driven errors that belong to the ridge, not to the data. In resolve_jacobian I add only a loading that is exactly nonzero. A column with no loading should contribute nothing to a direction's error, even if its own error is huge or not finite.

The extra work in the singular path grows, and the header should say the model is evaluated up to 34f + 1 times more. That count is probably tied to the doublings tried per column (kRefine). The header's description of the left-out column and of the resolve step also needs rewording. The central differencing now lives with sharc_jacobian.hpp, and the comment should point there. The call to singular_statistics is unchanged apart from layout.

Tests should compare against s² (J'J)⁻¹ computed in high precision. They should cover the spike line (its width NaN, the rest finite), the Gaussian 300 wide, the near-duplicate X columns, and X2 = 3 X1 + 1e-9 X3. The old cancelling decay now yields finite, large errors. The undetermined-parameter report test should switch to a true product P1·P2, keeping the intercept's error and naming only P1 and P2.